In the HtmlView tests, the tests that need a shown view placed in a page's column each build that page by hand. They create a widget, add a vertical layout holding the view and a stretch, resize the page and show it, and this takes the same seven lines in each test. There is also a helper, laidOutWhole, that no longer appears to be needed. I want the repeated setup written once, so each such test states its intent in a few lines and the placement stays the same everywhere. The tests themselves should check exactly what they check today.

At present, aLongContentIsPreparedOnTheWorker and aSmallContentAfterALargeOneEndsTheSpinner each declare a QWidget page and create a QVBoxLayout on it. They add a new tk::HtmlView followed by a stretch of 1, resize the page to 420 by 600, show it, and wait for it to be exposed. The two setups are identical, and the column layout matters to both tests, because the view sits above a stretch the way callers place it. Next to them is laidOutWhole. It checks that the view is not preparing and that the document's last block has a layout with at least one line. I am dropping it as part of this cleanup, though I should confirm that no test still calls it before I remove it.

I want a small struct that owns the window as a member and creates the view in a default member initializer. Its constructor builds the column, resizes the window and shows it. The view gets its parent from the layout's addWidget, so the window's destruction frees it and no extra ownership is needed. I am not making it a fixture of the test class through init and cleanup, because only some tests need a placed view. I am also not making it a function that returns a pointer, because a local object scoped to the test keeps the lifetime obvious. The exposure wait stays in each test and is called on the window member, since QVERIFY has to run inside the test function. Each test then takes the view pointer from the struct so the rest of its body stays unchanged.

Nothing about the behaviour under test should change. The spies on prepared, the lookup of htmlViewSpinner and the geometry all stay the same. The measure of success is that both tests keep passing and still exercise the worker preparation and the spinner ending, and that nothing still refers to laidOutWhole.